Scanning a start tag is slow and hard to follow. Even the most common tag, a bare name followed directly by `>`, goes through the full attribute-parsing loop. That loop also sits inside one long function together with the open-element bookkeeping. Plain tags should be handled as cheaply as possible. The events, error reports and recovery must stay exactly as they are now for every kind of tag.

Right now `readStartTag` reads the name, then always runs a loop that skips whitespace, peeks for the end of the tag, and reads name/value pairs. Only after that loop does it set `isRoot`, bump `open_` for non-empty elements and call `doc_->startElement`. On a bad attribute name, a missing `=` or an unreadable value, it reports the error, skips through `>`, and returns true straight from inside the loop. The tag is then abandoned without being opened. Every `<p>` pays for the loop even when there is nothing to parse.

I'll check `*pos_ == '>'` right after the name and just consume it. Everything else moves into a helper, `readTagRest`, which returns false when it abandons the tag; `readStartTag` then returns true as before. The shared tail stays in one place, so the fast path and the slow path can't drift apart. I'm keeping the fast path narrow on purpose. `<a >` and `<a/>` still go through the loop, so whitespace and the empty-element marker keep one handling. The fast path relies on `isEmpty` being false for a freshly pushed element, which I probably need to confirm in `pushElement`. The header needs the new declaration.

Tests should compare `<a>`, `<a >`, `<a/>` and `<a x="1">`, including a root empty element that finishes scanning. They should also confirm that each attribute error still reports once, skips to `>`, and leaves `open_` unchanged.